When a batch copy hits records it cannot write, today the only trace is the OnProblem event and the RowsInError count. Once the batch ends, nothing is left to inspect, fix and replay. I want a ProblemTable property naming a table on the destination. Every record in error should land there with its record number (batch_record_no), the error text (batch_error) and the values it was meant to write. Numbers and times must stay exact, and bytes should be readable. The table should be created when it is missing, appended to when it exists, and rejected before anything is written when it lacks the required columns. The property should also survive a form file.

Right now TODBCBatchCopy::Execute counts each failed record in RowsInError and raises OnProblem with the record number and the message. Any lasting record is left to whoever writes the handler. A handler that wants to persist rejects has to open its own statement on the destination and guess how to turn the record's values back into something storable. For an unattended copy of many rows that is a lot to ask. The batch already holds every value it was about to bind, so it can record them itself.

The design I'm going with writes to a table on the destination, inside the batch's own transaction. Every value is stored as text: integers and floats exactly, time stamps with nine fractional digits, and binary fields as upper-case hex. The alternative would be to mirror the destination's column types, but those are precisely the types that just refused the record. A time stamp with more precision than the destination keeps would be refused a second time. A missing table is created from a 64-bit integer plus the driver's largest long character type, and only outside a transaction. An existing table must have batch_record_no and batch_error, and its columns whose names match mapped destination columns get filled. If the problem table refuses a row, the batch stops with EDatabaseError, so no reject goes unrecorded. Naming the destination table itself as the problem table is an error.

A few edge cases shape the tests. A second batch must append to an existing problem table rather than recreate it. Its record numbers start again, so the table can end up holding two rows with the same batch_record_no. A table that exists without the required columns has to fail up front, with a message that names batch_record_no, and leave the destination untouched. Binary values and time stamps need the exact-text formatting, or the recorded rows lose the very detail that caused the failure.

Besides Execute, the header gains the property and its field. Form streaming has to carry ProblemTable like KeyFields and CommitEvery, so the forms test should set it and read it back.

In the per-driver test, I copy with the problem table set and check several things:
- RowsInError is 2.
- The problem table holds record numbers 1 and 2, carrying ids 2 and 3 with their names and quantities.
- Each batch_error equals the message OnProblem received for the same record.
- The destination ends with five rows.

A second batch restricted to id 5 must leave two rows with batch_record_no 1. Then a problem table holding only an id column must make Execute throw a message mentioning batch_record_no, and the fresh destination must still hold the three rows the test expects of it.

For the cross-driver pairs, the copy test that already knows which ids the destination refuses for their time stamps also gets a problem table. The ids there must match the refused ones in order. The ts column must read back as the full source values, "2024-02-29 13:45:56.123" for id 3 and otherwise "1999-12-31 23:59:59.123456", after trailing zeros are stripped, since the text carries nine fractional digits. The forms test sets "Rejects" and expects it back, with the rewritten form identical to the original.